The runner program finds the external module it should load next to its own executable, but it only knows Linux: it asks /proc/self/exe and looks for omber~.so. On macOS there is no /proc, and the external ships as an omber~.mxo bundle. The runner should find and load the module by default on macOS, as it already does on Linux.

Today defaultModulePath reads /proc/self/exe with readlink, keeps everything up to the last slash, and appends "omber~.so". If readlink fails it falls back to the bare name "omber~.so". On macOS /proc does not exist, so the runner always falls back to that name. Even if it could find its own directory, the file name would still be wrong: a Max external on macOS is the binary at omber~.mxo/Contents/MacOS/omber~ inside the bundle.

I keep one function and branch only where the platforms differ. On macOS I fill the path buffer with _NSGetExecutablePath, which needs mach-o/dyld.h and a uint32_t size. On Linux readlink stays as it is. Each branch sets the module's relative path, and the shared tail joins it to the executable's directory. A failed lookup still returns the relative module path. That path may not be canonical, for example it may contain symlinks, but dlopen accepts it. A test should check that the default path ends with the right per-platform suffix and sits in the same directory as the executable.